When a newer version is found, the program says "软件需要更新" and then tries to start an updater program from the program folder. No such updater ships with the program, so the user always gets a second message saying the updater is missing or could not start. Instead, a newer version should lead the user to the official site's download page. The message should fit the install type: an installed copy is updated through the system's package manager, while a portable copy is downloaded again. The user should be able to decline.

Today both the automatic and the manual check end in `startUpdater`. It looks up `updaterPath()` in the program folder, warns "未找到升级程序" when that file is missing, and otherwise launches it detached through `QProcess` or the test launcher. Because no updater comes with the program, the first branch is the one users actually hit, and it names a program that does not exist. I am replacing this path instead of patching it. `newVersionText(base::FolderMode)` words the news differently for installed and portable copies. `openDownloadPage` opens `base::Settings::downloadPageUrl()` with `ui::openOnDesktop`, the same desktop opener other links probably use. When nothing opens the page, it tells the user the address to type into a browser rather than failing silently. The automatic check swaps the plain message for `ui::PlainQuestion`, so "以后再说" leaves without opening anything. The manual check should ask the same question through its dialog, which is why I keep `openDownloadPageQuestion()` inline in the header.

The settings need the new key `web/download_page` with its default. The header now includes `base/ProgramFolder.h` for `FolderMode`. The launcher seam goes away, and only the network probe stays. Tests should record desktop opens through `DesktopSeam` and cover accepting, declining, a date that is the same as installed, a reply with no date, and a portal page. They should also check that nothing the user is shown names "升级程序" or `app_upd`. The refuse mode of `DesktopSeam` should cover the case where nothing opens the page and the address is shown instead.